Preview stepping to the previous or next break or scene change can't be reached from the keyboard, and when a step lands nothing tells the rest of the UI which place was reached or at what time. Add Alt+Left/Right for breaks and Alt+Shift+Left/Right for scene changes. Report each landing so the window can show or highlight it.

Right now `stepTo` is void. It returns early when there is no preview, no video, an empty list or a zero direction, and also when `nextPlace` finds nothing past the shown frame. Past the first checks it pauses playback, and once `nextPlace` finds a target it seeks and calls `FrameShown`. `StepPlace` builds a sorted list of break or scene times and hands it to `stepTo`, so it never learns whether a seek happened or where it landed. I'm making `stepTo` return the target as an optional and having `StepPlace` emit a new `placeReached(place, seconds)` signal only when there is a value. I'm not emitting from inside `stepTo`, because `StepKeyframe` shares that helper and keyframe steps aren't places. Deriving the position from `ShownFrame` afterward would also be worse: it can't tell a failed step from a real one.

The key handling in `PreviewKeys::press` has to accept exactly Alt or Alt+Shift with Left or Right. Any other key under those modifiers should return false. Tests should check that stepping at the last place emits nothing, and that a successful step emits the reached place kind and the exact target seconds. A keyframe step must not emit.